The timer debug trace always goes into the project folder it was first written under. When a project ends up in a different folder, for example after "save as" to a new location, the accumulated trace stays behind in the old folder. The trace should follow the project to its new folder. It should be appended to any trace already there, so no earlier entries are lost. If the move cannot be completed, the old trace must not be lost.

Right now WriteTimerDebugLog builds the TimerDebug.txt path under the project folder. It opens that file in "ab" mode, converts the text with Utf8ToGbk, adds "\r\n", and writes it. It returns early when fopen fails but ignores whether fwrite succeeded. Nothing ever relocates the file, so when the project folder changes, the history is split across two places. I want a MoveTimerDebugLog(fromFolder, toFolder) that callers can invoke when the folder changes. Those callers still need to be wired up, probably wherever the project's folder is reassigned.

To move the file I read the old trace as raw bytes and append them to the destination file. I don't use a rename because the destination may already hold a trace, and a rename would overwrite or fail there. Because the bytes are already GBK with CRLF, they must not be converted again, so I copy them in binary. I factor the open-append-write into a small helper that reports whether the whole buffer was written, and reuse it for the normal log write too. The file name becomes a shared constant. I delete the source only when the append fully succeeds, so a failed write leaves the trace in its original place. A missing source file is a quiet no-op. I close the input stream before deleting the file. Tests should cover these cases: moving into an empty destination, appending to an existing destination with byte-for-byte order kept, no source file at all, and an unwritable destination, where the source must survive.